A message body that arrives in several frames is collected into a private buffer that dies with the message. Anything that must keep the body afterwards, such as the instruction reader handing it to a worker, copies it again, which doubles memory for large bodies. A collected body should be shareable without a copy and outlive its message. A body that arrives in one piece still stays where it is.

Today `Message::append` mallocs a block of `bodySize()` bytes on the first partial piece, points the envelope at it with `setBody`, and memcpys each piece in. The destructor frees it. If malloc fails it throws `ProtocolException(tooLarge)` when `bodySize() >= addressable`, and `std::bad_alloc` otherwise. Because the block is owned by the message, the instruction reader has to copy it into a string of its own before posting it to a worker. For a large body that means two full copies in memory at once.

I plan to hold the collected body in a `std::shared_ptr<std::string>` kept in `_collected`, and to reserve the whole announced size up front. Appends then never reallocate, so the pointer given to `setBody` stays valid as pieces arrive. The destructor becomes default. I move the `addressable` check ahead of the allocation so a too-large size is still refused as a protocol error; a failing `reserve` throws `bad_alloc` by itself. The "nothing collected yet" condition checks `_collected` instead of `_buffer`. The single-piece path still points into the frame and shares nothing.

The reader's `post` needs to take the shared string and use it when given, copying only otherwise, and its callers still need a look. A test should pin down three things: a multi-piece body is shared at the same address as `body()`, it survives the message, and a one-piece body yields nothing to share.